Saving a changed setting can leave the config file in a state where the new value is ignored on the next load. If the file already contains a line for the same key written with different case or spacing (for example "skin=" or "SKIN =" when saving "SKIN"), and that line comes after the one that gets replaced, the reader picks the old value instead. Saving a setting should always make the saved value the one that is read back.

In saveConfigChange the file is copied line by line. A trimmed line that begins with the exact prefix key plus "=" is replaced with the new joined values, and every other line is written back unchanged. If no line matched, the statement is appended at the end. The match is exact text, but the reader probably upper-cases keys, and I assume it trims around them. So a kept line such as "skin=old" or "SKIN =old" still counts as the same setting, even though the writer doesn't see it as one. When that line sits after the replaced one, it wins on reload and the save is silently lost.

Rewriting or dropping those variant lines would change the user's text more than needed. Instead I keep them and track whether any kept statement that reads as the same key appears after the last replaced line. If so, I also append the statement at the end. I need a helper that gives the key the reader would see: nothing for "//" comments or lines with no '=' or a leading '=', otherwise the text before '=' upper-cased. It must match the reader's handling of spaces around the key, so I need to check that. Compare it to the upper-cased key. A later exact match resets the flag. Tests should cover a lower-case duplicate after the replaced line, one before it (no extra line appended), comments that contain the key, and the case where nothing matches at all.